The window id reaches the player today only because the program sets TAMBLIN_WID in its own environment, so every child process inherits it. The player also has no way to learn how big the window is. I want the player, and only the player, to get the window id in TAMBLIN_WID and the window size, as the screen's width×height, in TAMBLIN_WINDOW_SIZE. The program's own environment should stay clean.

The key-press test now checks that qgetenv("TAMBLIN_WID") in the test process equals the window's winId(). That tells me the window code probably writes the id into the process-wide environment before the player starts. It works, but it leaks to anything else the program spawns and says nothing about size. I plan to build the environment for the player process alone, probably by copying the system environment and adding TAMBLIN_WID and TAMBLIN_WINDOW_SIZE to that copy. This replaces setting the variables globally. The size I give is the primary screen's size, written as width "x" height. The window is frameless and fills the screen, so the two should match, though I still need to check where the launch code gets the size.

The test has to watch from the player's side. The fake mplayer script echoes "$TAMBLIN_WID $TAMBLIN_WINDOW_SIZE" into "$ANSWERS.env" before it execs cat, so the answer relay keeps working as before. The test then reads dir/answers.env and expects the winId followed by the primary screen's width and height. The player starts asynchronously, so this needs QTRY_COMPARE, and the read returns an empty value until the file exists. The test also pins that TAMBLIN_WID is empty in the test's own environment, so any global setting left behind fails. It needs QScreen for QGuiApplication::primaryScreen().